Parsing a large program source is slow to start: nothing of the listing appears until one reader has gone through the whole source from its first byte. We want a large source parsed as two parts at once, the second on its own thread, so a long program's listing begins sooner. The report and the program model must be byte-for-byte what a single pass gives. That includes line numbers, error columns and byte-order-mark handling.

Today SourceReader reads either a whole file or a whole string. open takes only a path, fopens it in binary mode, reads a first block and always strips a UTF-8 byte-order mark from it. The memory constructor likewise always strips a mark. read_raw freads until the file runs out, and take_raw_line_feed peeks with fgetc with no limit. A second parser working on the back half of a file therefore has no way to start mid-file and no way to stop at a boundary.

I plan to give open a begin and an end, defaulting to the whole file through a kToTheEnd sentinel, and to give the memory constructor an at_start flag. A stretch that doesn't begin at byte 0 must not drop a byte-order mark, because such a mark is ordinary content there. To honour end, I keep a count of unread bytes. read_raw clamps each fread to that count, and take_raw_line_feed must not peek past it, decrementing the count only when it actually takes the line feed. Otherwise the first stretch could swallow the line feed that belongs to the second. I'm putting the stretch logic inside the reader rather than copying the file into memory, so large files still stream.

The splitter also needs to seek to a 64-bit offset and learn the file size, so I'm adding seek_file and file_size next to the reader. They use _fseeki64 on Windows and fseeko elsewhere, and they refuse offsets above INT64_MAX. Tests should check a few things: that a stretch ends exactly at end, that a CRLF split across the end boundary isn't joined, that a mark is stripped only at begin 0, and that a split parse matches a whole parse at every cut.